When a preset that was hidden (for example, deleted after its file had already vanished) is saved again under the same name, or its bank is imported again, it stays on the hidden list and does not appear. This is worse when another instance on the same folder hid it. Re-saving or re-importing should make the preset visible again in every instance. Saving a preset that nobody hid must leave the hidden-list file untouched.

Right now `saveHiddenList` probably builds `merged` from what is on disk. It drops a key only when `hiddenKeysOnDisk` has it and `hiddenKeys` no longer does. That works for an unhide this instance decides on a key it already knew was hidden. But if another instance hid the key after this one last read the list, `hiddenKeysOnDisk` lacks it, so removing it from `hiddenKeys` does nothing and the merge brings it back. I don't want to widen the merge so that every local absence counts as an unhide, because that would wipe other instances' hides. So I'll keep an explicit `pendingUnhides` set. The merge removes those keys unconditionally and clears the set once the save finishes.

A new `unhidePresets` takes a list of keys, so a bank import can pass all its presets. It drops them from `hiddenKeys` and returns early when `isMemoryOnly()`. It then rereads the file and writes only if a key was hidden here or on disk. If the file can't be read, I treat the keys as not hidden there. `saveUserPreset` calls it with `"User/" + name` after the file is written. The import path probably needs the same call. Tests should cover saving from the instance that deleted first, from the stale one, and from a single instance. Other hidden keys must survive, the hidden file must stay byte-identical after saving an unhidden preset, and re-importing a bank must unhide its presets.